Several of our platform and framework functions share names with Win32 API functions that windows.h defines as macros, such as GetEnvironmentVariable, DeleteFile, MessageBox, SendMessage and DrawText. Any translation unit that includes windows.h silently rewrites these names. We want names that cannot collide, so the code builds and links the same everywhere.

In this file, LookUp resolves a name through GetEnvironmentVariable, and for ProgramFiles it falls back to XDG_DATA_HOME when that value is non-empty and starts with '/'. The Linux definition of GetEnvironmentVariable wraps std::getenv, converting through ToUtf8 and FromUtf8. On Linux this is harmless. But windows.h turns GetEnvironmentVariable into GetEnvironmentVariableW. Wherever it is included, our declaration and its callers would be rewritten into the Win32 name with a different signature, and the result depends on include order.

Undefining the macros or fencing windows.h with defines is fragile and hides the real Win32 functions from code that needs them. So I rename ours to ReadEnvironmentVariable. The declaration in the header, this definition and both calls in LookUp must change together, and a Windows implementation probably needs the same rename. The sibling collisions (file attributes, delete, message boxes, dialog messaging, text drawing) get the same treatment. Behaviour must not change: a test should pin that a set variable is returned, an unset one reports false, and ProgramFiles takes XDG_DATA_HOME only when it is an absolute path.